The updater trusts the body of any HTTP answer, whatever its status. When nothing is published, the server's 404 page is read as an answer that holds no release, so the run reports "No update found !!!". A valid signed release served under an error status such as 503 gets installed. When a file comes back with an error status, its error page fails the hash and shows " BAD!!!", as if the mirror had lied. If the error answer happens to carry the right bytes, it is installed. Only success answers should count as the server's answer. Any other status should count as a failed query or a failed download.

Today the release query and the file downloads take whatever body the server sends back. The status is never looked at. A run against a software with nothing published gets the 404 page, finds no release in it, and exits with -2 and "No update found !!!". That reads as a real answer when it is really a failed query. The same blindness works the other way too. A correct, signed release document served with 503 is accepted and installed. A file answered with an error status is hashed as if it were the file. Its 404 page ends in " BAD!!!", and an error answer that holds the right bytes passes.

The root is that the fetch layer hands back a body for any status, and the callers read that body as the resource. I will keep FetchUrl as it is, a body for any answer. Then I will add served fetches, FetchServedUrl and FetchServedPath, that return a value only for a 2xx status. The release query and the download path will use those. Changing FetchUrl itself would be the obvious alternative. But some callers probably do want any body, and a separate name makes the "served" meaning plain where it matters. Trying to spot error pages by their content is no option. A 503 can carry exactly the bytes asked for, so only the status can tell.

The bounds need care. The status counts as a success from 200 up to 299. That covers 201 and an empty 204, while 304 does not count. No answer at all must still fail. For the release flow, an error status becomes the same as a failed query. With no step given, the run goes on without a release and ends in the release step silently with -10. With /step:get it exits with -4 and must not store update.json. A file with an error status is a failed download. The output becomes "Downloading: Case.dll ... FAILED", the run exits with -4, and it leaves neither Case.dll nor Case.dll.partial in the temp folder. The installed files stay untouched, and an existing file at the target must keep its old contents.

Other parts move with this. The print and download operations should fail with -4 on an error answer instead of printing or saving the page. The existing print test that expected the 404 body has to go. The test server needs a way to answer a published file with a chosen status, and the test writes a channel-stable.status file beside the channel answer for that. The publish fixtures also need answers in which every file comes with 503 or with the 404 page. Whether the server already reads those files still needs a look.

The tests should pin the missing-publication case at -10 with empty output. A 503 release answer must give -10 without a step and -4 with get, and the installed file must stay unchanged. Deleting the status file must turn the same answer into a release. Both file-error cases must end as FAILED downloads that leave nothing in temp.